The code is formatted for a narrower column limit than the project now wants. Many statements, such as the byte reader, the PTX writer's signature and its header construction, are split across several lines when they would fit on one at a wider limit. The limit should be widened and the encoder sources, headers and tests reformatted to match. That way the formatter check passes everywhere and the code reads more compactly. Nothing about the encoder's behaviour or its output files may change.

Today the sources are wrapped at the old limit. ReadU32's OR of four shifted bytes spills onto a third line. The declaration and definition of WritePtx break before MipPlanes& work. The PtxHeader built in WritePtx takes three lines, and the PtxLevelHeader construction breaks before .Write(block). None of this is wrong, but once the formatter's column limit goes up, every such spot is flagged until it is reformatted. So this is purely a layout change.

I am not hand-editing selected lines. I will raise the limit in the formatter configuration, probably the shared style file, and rerun the formatter over the whole tree. That keeps the header, its definition, the tests and the test helpers consistent with each other. Reflowing means some spots get joined and a few get re-broken. Trailing comments on the PtxHeader fields realign to shorter columns. In ParsePtx the push_back of a level now breaks after w, h as well as inside the vector construction. Some test-case values are packed two to a line. I must check that each reflow only moves whitespace and line breaks. No token may change, especially inside the casts and the width times height times 4 size arithmetic.

No new tests are needed. The existing PTX writer, parser and command-line tests should pass untouched. That pins down that the bytes written, the level sizes and the parsing results are unchanged. The formatter's check mode run over all files should then report nothing, which confirms the tree matches the new limit.